The document class exposes a getter for the post-upgrade action flags, and nothing probably reads it. The view already keeps its own copies of those flags. The unused accessor should go, so the document's interface shows only what callers actually use.

Today CTessaryAuthorDoc::GetAction switches over PostUpgradeAction and returns m_bClearRuntime, m_bClearFaultHistory or m_bResetBreakin, falling back to false. I am reworking the view's OnActionClicked so that it takes the action and a pointer to the matching view member instead of switching on control IDs. The view pushes its checkbox state into the document through SetAction and holds its own m_b flags, so it does not need to read them back. As far as I can tell, nothing else calls GetAction, but I need to search the project, including any save or serialization code, before deleting it.

Removing the definition and the declaration in the header together keeps the build consistent. SetAction stays unchanged, and so do the member fields it writes. No behaviour changes, so there is nothing new to test. A test that toggles each checkbox and checks the document's flags and its CDocChange::actions notification would confirm that the view refactor still maps each action to the right member.